Adding a holiday calendar to a year plan only lets me pick a local .ics file, and every event in it then becomes a day without bells. School term-date feeds also list school days such as "Pupils return", and they are usually published at a web address rather than as a file. I want to add a calendar from either a file or a web address, give words so that only events whose titles hold one of them count, and see which events count before accepting. I also want to change an entry later. Fetching must not freeze the window, and a kept copy should be used, with a warning, when the server is down.

Today `addcalendarbutClick` calls `chooseFile` with `kCalendarFilter`, turns the result into a plan-relative name with `NameInPlan`, and returns silently if that name is already in `holidays`. Otherwise it appends the name and calls `store(changed, calendar_faults_)`. The window tests match this: `holidays` is a vector of plain strings, the list row reads "terms.ics: 6 days", a broken file shows its fault in the `calendarfaults` label, and one beep is counted. No step lets me say which events matter, so a feed that mixes holidays with school days cannot be used as it is.

The plan reader is gaining `holidays` entries written as a table with `file` and `only`, so each entry becomes a `HolidayCalendar` holding a source and its words. The window needs a matching editor. Opening a file chooser and then a second prompt for the words would still hide the effect of the words. I would rather open one dialog, run through `console_.runner` in the same way as the period dialog. It has a source line edit with a browse button, an "only" box with one word per line, an events table whose last column says yes or no, a count line, and OK. Because the dialog is one object, `editCalendar` can serve both the add button and a new edit button, which opens on the entry as it stands. The edit button also has to join the Tab order.

Refusals belong in the dialog, beside the source field, and the dialog stays open instead of beeping. That covers a broken file, a missing file, "https:///terms.ics" ("it names no host"), and words with no source, which gives the reader's own "'file' must be a text in quotes, not empty". A calendar that is already in the plan is now refused with "is in the plan already" rather than being dropped without a word. In every case the plan file on disk must stay unchanged. The list row changes to "6 days: terms.ics", with "(only: HALF)" added when words are set. Putting the count first keeps the numbers lined up and leaves the long web addresses at the end.

Matching is case-insensitive on the event title: "HALF" keeps "Half term" and drops "May Day", and "inset" keeps "INSET day". Clearing the words means every event counts again.

A web address must not block the window. The fetch should set the busy cursor, keep the event loop running until the answer arrives, and then return to idle, with the prompts log reading exactly "busy" then "idle". The body is kept as a copy, so pressing OK reads that copy and does not send a second request. When the server later answers 503, Check today reads the plan afresh and uses the kept copy. It must then say so, with the fetch time and the age in minutes, in a `calendarwarnings` label that is only visible when there is something to say. The same text should appear in the upkeep lines as "warning: north.toml line 1: …". How the copy is stored and how its age is worked out probably live in the reader or the upkeep code, and I still need to check what the command-line side does there.

The tests should pin all of this down. I will add a helper that scripts the dialog: it browses when the source names an existing file, and otherwise types the source and presses Return. The existing add/remove test and the refusal test should move onto that helper, with the refusal cases run as a table. A new test should cover the events table and counts, editing an entry, the duplicate refusal, a delayed local HTTP server with a 20 ms ticker showing the loop kept running, a single request, and the warning text when the server is down.